The simulated terminal keeps its attendance log in a state database with one row per record. With large logs, answering a page request becomes the slowest step of a transfer, because each page means stepping through many rows. Erasing the front of a big log is also heavy. The goal is a log that can be read a page at a time quickly, appended to by punches, and partly erased from the front, while giving exactly the same records as a plain in-memory terminal, including after a reopen. Existing state files must keep working: `dump` must still read them, and an existing file should be brought forward the first time it is opened.

Today the log lives in the `records` table, one row per punch, with `seq` holding the order. `ReadLog` picks one of two paths. If the request starts where the previous page ended, it uses keyset paging on `seq` through the cached `pageEnd_` and `pageEndSeq_`. Otherwise it falls back to LIMIT/OFFSET. Each page still steps through and decodes nine integer columns for every record. Clearing the front deletes through an ORDER BY seq LIMIT subquery. Page replies are the bottleneck, and per-row cost is the cause. The paging cache only saves the skip, not the per-record work.

I plan to pack records into blobs. Each record becomes nine 32-bit little-endian fields, and a row in a new `log_blocks` table holds up to 1024 of them. Every block except the last is full. The first block may start with some already-erased records, and the count of those is kept as a `logHead` meta value. With that layout, record i sits in block firstBlock + (head + i) / 1024 at offset (head + i) % 1024. A page costs a couple of blob reads and no OFFSET scan, so the keyset cache can go. I'm adding a `LogShape` that holds firstBlock, block count, head and record count, and it replaces `logSize_`. I considered keeping rows and tuning the indexes, but that keeps the per-row cost, which is the actual problem. Variable-length blocks would make the position arithmetic impossible.

Appends fill the last block first by reading it, extending it and updating it, and then insert new blocks. All of this happens inside one transaction, together with the punch count when one is given. That is why I'm moving AppendRecord and AppendPunch into a shared `AppendToLog` that only assigns `log_` after commit, so a failed commit leaves the cached shape alone. `Import` uses the same block appender inside its own transaction. ClearFirstRecords advances head by count, drops the whole blocks the new head passes with "block < ?", and writes the remainder back as the new head. When count equals the whole log it just clears everything. When count is 0 it returns true without bumping `logErasures_`, which matches the old guard. ClearAttendanceLog and ClearAllData delete every block and reset head to 0.

Reading the shape on open has to validate rather than trust the file. The block numbers must be contiguous. The last blob's length must be a nonzero multiple of 36 bytes and no larger than one full block. Head must be less than the total number of slots. A nonzero head with no blocks is also damage. Anything wrong raises an Io AppError saying the log is damaged, and ReadBlocks does the same if an expected block is missing or too short. Statement needs blob bind and blob column accessors. A blob span stays valid only until the next step or reset, so I copy or unpack from it before calling Reset.

Older files have a `records` table. On open, inside the same transaction as the schema, I'll read those rows in seq order, append them into blocks, and drop the table, so the migration runs exactly once. ReadStateFile opens read-only, so it can't migrate. It accepts either table, and ReadState falls back to reading rows when `log_blocks` is absent.

The tests need to cover erasures that end exactly on, just before and just past block edges, punches that spill across a block after a partial head, and an erasure of zero on an empty log. Each case should be compared against a MemoryTerminal through the live terminal, a reopened one, and ReadStateFile. A separate test should build a hand-made row-per-record file and check that it reads correctly both before and after the first open moves it.